Two swap-chain tests assume behaviour that Direct3D does not promise, so they can fail against a conforming implementation. HeadlessAndWindowedDevicesWorkSideBySide clears both devices' targets for two rounds and reads them back only after the last Present. With a DISCARD swap effect, the back buffer's contents are undefined after Present. ObjectsOutlivingTheWindowAreReleasedSafely requires that Present to a destroyed window fail, but Direct3D does not say what it returns then. The tests should check only what the API guarantees. Each round's clear should be verified while it is still defined, and any legitimate Present result should be accepted.

Today the side-by-side test clears a headless texture and the windowed back buffer in each of two rounds and calls Present at the end of each round. Only after the loop does it read each target back and check pixel (5,5): red for device 0, green for device 1. For the headless texture that is fine. For the windowed target, which is BackBuffer(), the read follows a Present, and under DXGI_SWAP_EFFECT_DISCARD the buffer is undefined at that point. So a correct implementation may legitimately fail the check. I will move the readback into the round loop, after the clears and before Present, and include the round number in the failure message. This also gets both rounds checked instead of just the final state.

One alternative is to switch the swap effect to something that preserves contents. That would change what the test exercises, and its setup lives elsewhere. Reading before Present matches what an application may rely on, so I prefer that. I will leave a short comment stating why the read must come before Present, so nobody moves it back. ReadTexture copies through the device's own context. Running it between the clear and the Present should be harmless, but it means round 1 clears after a readback, which is still fine.

In the second test, EXPECT_NE(Present, S_OK) after DestroyWindow assumes a failure that Direct3D never specifies. What matters is that Present answers and doesn't crash, and that the view and buffer are released afterwards. I will capture the HRESULT and accept S_OK, DXGI_ERROR_INVALID_CALL, DXGI_ERROR_DEVICE_REMOVED or DXGI_STATUS_OCCLUDED. I will print the value in hex on failure so an unexpected code is easy to identify. That list is my reading of "one of Present's results." It is narrow enough to catch garbage values, though it may need widening if another documented code turns up. The releases after it stay as they are.